Crash safety is tested for book-list changes, but not for saving a contact. Nothing shows what happens to a contact book when the program dies while adding or replacing a contact. The book could end up damaged, hold a half-written contact, or refuse the next save.

We want proof that a save killed just before or just after its write leaves the book sound. It must hold either the old contacts or the new ones, never a mix, and the next save must still work. This guards the users' address books against power cuts and forced quits.

Today this test file has its own `startChild`. It builds a `QProcess`, sets `PARLIX_FAULT_POINT` in the environment when a fault point is given, and runs the `PARLIX_BOOKCHILD` helper with the home directory and the change arguments. It also has a private `integrity` helper that opens the database and runs `PRAGMA integrity_check` through a `Statement`. The only crash test waits up to 30000 ms for the child, expects a `CrashExit` and prints the child's stderr if it did not crash. All of that covers book-list changes through `BookCatalog`, but contact writes through `ContactStore` are never exercised this way.

I want the same kill-at-a-step check for contacts. The obvious route is to copy the child launcher and the integrity helper once more. But other suites will want crash children too, so copying would leave several drifting versions. Instead I'll move the launch, the "did it die at the fault point" check and `integrity` into a shared test support header, `crashchild.h`. This file will call `test::startChild`, `test::diedAtFaultPoint` and `test::integrity`. The local `startChild` stays only as a thin wrapper that adds the home path, and the `Statement` include goes away here. `diedAtFaultPoint` should probably keep the old wait-then-expect-a-crash meaning. I still need to confirm it reports stderr usefully when the child exits normally.

The new test needs the child to understand two more commands. "add" takes a book, a name, a surname and a number. "replace" takes a book, the old number, then the new name, surname and number. `ContactStore` also has to pass fault points just before its row write and just after it: `contact.add.row`, `contact.add.done`, `contact.replace.row` and `contact.replace.done`. Those are the names the cases use, and they must match exactly or the child will finish normally and the test will fail loudly. Both pieces live outside this file and still need to be written or checked.

The cases pin down the two outcomes for each kind of save. Start from a book "Casa" holding Anna Neri. A kill before the add's row leaves only Anna, and a kill after it leaves Anna and Marco Verdi. A kill before the replace's row leaves Anna Neri. A kill after it leaves only Anna Bruni with the new number, so there is no duplicate and no leftover old row. The expected rows carry a blank field and a trailing "4". That must match what `addContact` and the child write, so I'll check the row format `home.rows` produces rather than guess.

For each case the test first checks that the book file under "rubriche/Casa" passes the integrity check. Then it compares the `rubrica` rows exactly against the expected list. Exact comparison matters: a half-applied replace would show up as an extra or altered row. Finally it adds Giulia Rossi through a fresh `ContactStore` and expects `AddOutcome::Added`. This proves a leftover lock or journal from the killed child does not block the next save. After that it releases the state's store before counting rows, so the read sees committed data and does not fight an open connection. The count must be exactly one more than the expected rows.

The existing book-list test keeps its cases and assertions. Only its launch and crash check now go through the shared helper, so it still verifies the same thing.